When a remote sale is made, the counter takes whatever payment the remote payment library offers for the household. That payment may already be held by another of the household's sales, whether paid or still unsettled. The same remote payment can then buy electricity twice. A remote sale should only use a payment no other sale holds. If an unsettled sale holds it, the operator should be told and the sale should not proceed.

Today InputPurchaseRemote calls RemoteGetPay for the client number. Only a false return is handled, by telling the operator there is no payment record. Otherwise it trusts the returned payIndex and amount. Nothing checks WrtRemotePay for a sale of the household that already holds that PayIndex. That can happen when Confirm failed after an earlier sale, or when that sale is still waiting to be settled at a card read. I'll route the lookup through a shared helper so the card-read path and the sale path judge payments the same way. It has three outcomes. None keeps the existing error box. Refused returns 0 silently, because the helper has already warned. Free falls through to the existing code. A spent payment is confirmed with the library and asked for again. A pending one is refused with a warning.

Checking in the dialog alone still leaves a race between two counters. So the insert into WrtRemotePay also has to become conditional, with the household's Client row locked on a server database. StorePendingRow must roll back and refuse when that insert keeps nothing. Tests should pin three cases: a payment held by an unpaid sale is refused, a spent one leads to the next offer, and a payment whose Confirm was already answered but is still offered is refused rather than looped on forever.